The output-file code still makes POSIX calls directly. It stats paths, opens with O_EXCL, calls fchmod, writes through a loop on ::write, and uses fdatasync, rename, unlink, close, STDOUT_FILENO and SIGXFSZ. The command's identity check and the progress line do the same with stat, fstat, isatty and ioctl. That ties the core logic to one family of systems, and a port would have to edit logic files all over the project. All system calls should sit behind the folder's existing seams, so a port only replaces those. Behaviour, messages and error reporting must stay the same.

Right now OutputFile mixes policy with raw system calls. isCharacterDevice and modeFor each fill a struct stat and test S_ISCHR or S_ISREG. modeFor masks st_mode with 07777 to keep an existing file's permissions, and otherwise falls back to 0666. openTemporary already asks OutputFileSystem for openUnnamed and PendingName. Its fallback, though, calls ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC itself and then ::fchmod. writeTemporary has its own EINTR-retrying write loop followed by ::fdatasync. putInPlace and discardTemporary call ::rename, ::unlink and ::close, and reportSizeLimitsAsErrors ignores SIGXFSZ. So the seam is only half there: some operations go through OutputFileSystem, others bypass it, and that is why the file includes csignal, cstdio, fcntl.h, sys/stat.h and unistd.h.

I want OutputFileSystem to own every one of these calls. This file should then speak only in terms of the operation: statusOf, createNew, setPermissions, writeAll, syncData, replace, removeName, closeFile, standardOutput and reportSizeLimitsAsErrors. A local namespace alias, System, keeps the call sites short. The alternative of a thin wrapper class or an abstract interface isn't needed. The folder already uses free functions in a namespace as its seam (AnonymousMemory works the same way), and a port swaps the implementation file at build time, not at run time.

statusOf returns a small Status with exists, regularFile, characterDevice and permissions. I set permissions only for regular files, which matches how modeFor uses them. If the stat fails, every flag is false, and modeFor then returns 0666 and sets keepExisting false, exactly as before.

The write loop needs the most care. The old code told two cases apart. A zero-byte write, or a failure after some bytes got out, gives the "Only %1 of %2 bytes could be written" message. An error on the very first write gives systemError(errno). writeAll returns the count written and stops on a failure. To keep the zero-count case visible, it sets errno to 0 when write returns 0. The caller then checks written < size and picks the partial message when written > 0 or errno == 0, otherwise systemError(errno). The EINTR retry moves inside writeAll unchanged. I need errno to survive between writeAll returning and the check, which it does, since nothing runs in between.

Other places have to move at the same time. The command's fileIdentity builds "dev:ino" from stat or fstat on STDIN_FILENO. That belongs in OutputFileSystem as identityOf and standardInputIdentity, sharing one helper for the text. The isatty check on standard output and the progress line's isatty, TIOCGWINSZ width (with its fallback of 80) and signal-time newline write go behind a Terminal seam. With those moved, the system headers can leave those files too. The beforeRename hook on PendingName has to keep firing just before replace, since tests probably rely on it.

For tests, I want to pin down the following. An existing regular file's permissions survive a replace. A new file gets 0666 less the umask. A character-device target is still written directly. A write cut short partway reports the partial-bytes message. A failure on the first write reports the system error text. A zero-byte write also gives the partial message. Clashes on the temporary name still retry, and a Keep onto an existing file still reports that it existed. Running with output to a terminal must still be refused with the same text.